A search that looks ahead over moves has to copy the board very many times. Today the only board type carries each cell's full drawing state, which makes every copy heavy. The search needs a lightweight board that holds only the colours and a mark bit, and a way to take one from the live board.

Board today holds an array of Cell in column-major order, with at(column, row) indexing column * BOARD_ROWS + row. Each Cell probably carries rendering state as well as its colour. That is fine for the live board but wasteful for a look-ahead that copies positions by the million. I'll add a separate ColourCell that packs the colour (0 for empty, 1..5 for a tile) into 7 bits and the find_group mark into 1 bit, so a cell fits in one byte. ColourBoard uses the same layout and accessors as Board, so the rules in groups.h and settle.h can run on either. That code probably needs to be templated or overloaded on the board type, and I still need to check it.

Shrinking Cell itself would break drawing, and so would reusing Board with the drawing fields ignored. A distinct type keeps the two concerns apart. colours_of value-initialises the result, so every mark starts at 0, then copies the colour of each of the BOARD_CELLS cells. A test should check that the colours match cell for cell, that nothing is marked, and that at() addresses the same cell as Board::at().